In the borrow/pay-back window, the font sizes are bare numbers repeated through the constructor and the redraw code. The window font is 10 points, the "Mode:" caption is 14 points, and the two mode radio buttons are 12 points. The 10 appears twice, once in the constructor and once when the window paints itself, and nothing ties the two together. Anyone adjusting the look can easily change one and miss the other, and then the painted text no longer matches the widget text. The sizes should be defined once, with clear names, next to the window's other layout values. This is a tidy-up and should cause no visible change.

At present `BorrowWindow` sets its own font with `WindowFont(10, false)`. The mode caption gets `WindowFont(14, false)`, and each of `borrowMode_` and `payBackMode_` gets `WindowFont(12, false)`. Separately, `Redraw()` paints onto `surface_` through a `Canvas` and calls `canvas.SetFont(10, true)`. That bold 10 is meant to be the same size as the window's font, but it is just a second literal, so the only link between the two is that the numbers happen to agree. Every other measurement in this window already lives as a named `constexpr` in the anonymous namespace: `kDialogBorder`, `kMargins`, `kModeTop`, `kModeSize` and the rest. The font sizes are the odd ones out.

I'll add three point-size constants next to `kDialogBorder`, with a short comment saying they are the window's, the mode caption's and the mode choices' sizes. Then I'll use them in the four places. The window size serves both the constructor and `Redraw()`, because those two must stay in step. The bold flag stays a literal at each call site, since it really does differ: plain for widgets, bold for the painted text. I decided against reading the point size back from `font()` in `Redraw()`. That would couple the painting to whatever font a stylesheet or parent might impose. It would also depend on how `Canvas::SetFont` interprets its argument, which I'd need to check first. A shared constant keeps today's behaviour exactly.

While I'm in the block, the `kModeIndent` line has extra padding before its trailing comment, unlike its neighbours. I'll close it up to a normal gap. Nothing else needs to change here. Whether other windows repeat the same literal sizes is worth a look later, but these constants are file-local and should stay that way for now.

Since this is meant to change nothing on screen, a test should pin the current sizes. The object named "ModeCaption" should have a 14-point font. The two radio buttons should be 12 points. The window's own font should be 10 points, matching the size `Redraw()` paints with. If there's a rendering snapshot of the window, it should stay byte-identical.